Loaded experimental spectra are raw detector counts, so their relative intensities are skewed by the instrument's wavelength-dependent sensitivity. This distorts any comparison with the simulation. Users want to load a spectral response file that corrects every spectrum read. The choice should be remembered between sessions, shown in the simulation tab, and easy to switch off.

ExperimentState holds the loaded spectra, their corrections (wavelength shift, multiply, noise) and ReadProblem for failed reads. Nothing in it models intensity calibration, so every spectrum is taken at face value. I'm adding four fields. ResponseFile is the persisted path, empty meaning no calibration; the settings file stores it under "Files". Response is the parsed calibration, and ResponseProblem says why the last read could not be calibrated. LblResponseCaption is what the LblResponse label shows. I keep Response as a shared_ptr to a const experiment::SpectralResponse that is only forward-declared. That keeps this header light, and the immutable curve is cheap to share.

LoadResponse probably needs to drop a file that no longer reads at startup. Clearing it through the "No response correction" button must reset ResponseFile, Response and the caption together. Tests should cover division of a read spectrum by the response, and points that fall outside the response range. They should also check that an unreadable file sets ResponseProblem without keeping a stale Response.